Remote listing rows lose the server's original bytes for each file name. When a directory is listed, every entry becomes a sort key built from its displayed text, and the rows are rebuilt from those keys after sorting. A name whose bytes do not survive the round trip to text (for example, a name that is not valid UTF-8) can then no longer be sent back to the server exactly. Later operations such as delete, rename or download will address the wrong path. Each row should keep the exact server bytes of its name in sorted order.

Today BuildRemoteEntries walks the listing, skips "." and "..", and builds a QStringList of sort keys with RemoteSortKey from RemoteNameText(item.ItemName), the directory flag, size and date text. It sorts the keys with SortRemoteKeys and then fills RemoteEntries by splitting each key back with SplitRemoteSortKey. After the sort, nothing links a key to the listing item it came from. That leaves only the display text, and the rest of the pane probably has to map shown names back to raw bytes by searching on text. Two different byte names that render the same can't be told apart that way.

My plan is to carry a pointer to item.ItemName next to each key in a small struct and sort the pairs together. The pointer is valid because the listing outlives this function call. Then each row gets RawName copied from the pointer, and entry.Name is set from RemoteNameText of those bytes, not from whatever the key split produced. That way the name shown always matches the bytes stored. I can't reuse SortRemoteKeys, because it sorts a QStringList in place. So I sort the pairs with std::stable_sort using a case-insensitive QCollator. I still need to check that SortRemoteKeys orders things the same way, so the visible order doesn't change. Using a stable sort keeps equal keys in listing order. Because of that, two raw names that look identical still map to rows in a predictable order.

The sortedKeys output still has to come out as a plain QStringList of keys in sorted order, so I rebuild it from the pairs. It contains all the keys, not only the first MaxRemoteEntries, which matches what it returned before. RemoteLastIndex keeps the same clamp. The pane side has to read row.RawName into its per-row name store in place of the old text-to-raw lookup.

A test should list a directory holding names with invalid UTF-8 and names that differ only in case. It should confirm that each row's RawName matches its original bytes after sorting, and that the sorted keys match the row order. It should also cover an empty or null listing, where RemoteLastIndex is -1 and no rows come back.